Cleaning up a large picture with RemoveDoublePoints is slow. Every duplicate, run of blank points or near-coincident point is deleted one at a time, and each deletion shifts the rest of the point array down. Pictures with many such points therefore take quadratic time. The cleanup should run in a single sweep per pass. The result must stay exactly the same: the same kept points in the same order, the same count, and the same contents in the storage records above the new count.

Today RemoveDoublePoints runs three passes through a shared lambda. Each pass walks i from 1 while i < m_nCount - 1, so the pair that ends at the last point is never judged. It asks the judge whether to drop the first or second point of (i, i + 1), calls DeletePoint for the victim, and after a deletion looks at the same i again. The passes drop an exact duplicate with equal Blank, then the first of two consecutive blanks, then a second point closer than 0.01. DeletePoint shifts every later record down, so heavy cleanup costs O(n²).

I'll turn each pass into one in-place compaction. w is the last kept index, starting at 1, and r walks from 2 up to, but not including, n. On Keep, r is copied to ++w. On DropSecond, r is skipped. On DropFirst, r overwrites w. The last case replays "look at the same i again", because the survivor then sits at w and meets the next candidate. The last point is then appended at ++w, and m_nCount becomes w. A plain remove_if won't do: the decision depends on the last kept point, and one pass can drop the first element of the pair. Fewer than three points means no pair is judged, so the pass returns early.

The subtle part is the memory above the new count. The comment's premise is that repeated DeletePoint calls leave the freed records holding copies of the last point. If so, I fill records w+1..n with m_points[n] to match. I still need to confirm that in DeletePoint. A test should pin this down by building random pictures with blanks and close coordinates. It should run the new method against a reference that deletes one pair at a time, then compare the counts and memcmp the whole m_points array.